Several UI test files each keep their own private copies of small helpers: reading a list column, finding the row holding a code, counting rows with a SQL query, and catching and closing the failed-records window. The copies have drifted apart. In the fee-item tests, the failed-records catcher only looks once and hands back a raw pointer. These tests should use one shared set of list and dialog probes, so they behave alike and are maintained in one place.

In this fee-item test file I keep a local count() that wraps ShareDM1->scalar, a rowOf() that scans column 0 of a ReportList, and a catchFailedRecords() that allocates a QString with new and arms one QTimer::singleShot(0). That timer closes whatever FailedRecordsWindow is the active modal widget and copies failuresText->toPlainText(). The caller wraps the result in std::unique_ptr. Another test file already has a sturdier version. It returns a shared_ptr, polls every 10 ms until the window appears, and reads w->text(), because a batch's progress popup lets timers run before the failed-records window is up. A single-shot timer can fire during that popup and miss the window entirely, which would leave the delete test hanging on a modal.

I am moving these helpers into a shared probe header and including it here, and deleting the local copies. The caller then just takes the returned handle by auto and dereferences it. The code that compares against "G2：删除失败！" stays the same whether the handle is a shared_ptr or something else. The local codes() helper stays, since it is specific to this file. I still need to check that count() is really provided by the shared header or testdb for every file that drops it. The delete test should still show the confirmation message first and then exactly the G2 failure text.